The page skimmer has its own copies of the parser's white-space and delimiter rules. If the parser's rules change, the copies can drift away from them. The skimmer should use the parser's own character classes, so that both treat bytes the same way.

ParserBase already defines IsWhitespace as space, tab, carriage return and line feed. It is protected, though, so code outside the parser hierarchy cannot call it. The skimmer works on a raw byte buffer with no parser object, so it keeps its own IsWhite. It also keeps an IsDelimiter that adds NUL, form feed and ( ) < > { } [ ] / % to that set. These are duplicate rules that have to be kept in step by hand. I am moving IsWhitespace into the public section as a static member, so the skimmer can call ParserBase::IsWhitespace without an instance. I am adding a comment that NUL and form feed only end tokens and are not white space. Without that note, someone could "fix" the function to include them, and that would change hex-string skimming, which rejects anything that is neither a hex digit nor white space.

The skimmer will also call CPDFParser::IsDelimiter. I still need to check that it is static and reachable from there. Its limits are moving to a shared header. Tests should pin down two things. Form feed and NUL must end a number or name in the skimmer. A form feed inside a hex string must still make the skim fail, so the parser reads that object itself.